Importing an exam from an RTF source that uses many different character formats is very slow, and the user cannot cancel it. Folding each item's formatting onto the sheet's 22-style palette takes longer and longer as extra styles pile up. Items whose colour matches no existing style also create a fresh, identical extra style every time, so the style sheet swells with duplicates. The import should take time roughly in proportion to the size of the source. Styles that end up identical should be shared. Cancel should take effect while the RTF is being read and while the items are being walked.

Right now `fold` in `LoadRTF` runs once for every text item the walk reaches. It copies the source style and, for a hyperlink, turns it blue and underlined. It then checks `FoldsOnto` against each palette style, of which there are at most 22, and then against every extra style made so far. If nothing matches, it builds a new style from palette style 0, or from style 2 for Courier New. It copies over Style and VShift, plus the jump settings for a link, and always appends the result to `extra`. That gives two costs. Every item pays a scan over all the extras, so the total is quadratic in the number of formats. And the new style keeps the palette colour unless the item is a link, so a later item with the same unmatched colour still fails `FoldsOnto` against it and appends another identical extra.

I want three fixes. First, cache the result per source style number in a `QHash`, since every item of one style folds the same way. Second, find extras through an index instead of a scan. Third, before appending a newly built style, check whether it `IsEqual`s a palette style or an extra already made, and reuse that number if so.

For the index I'll use the `TStyleList` hashed lookup that now exists for the sheet, instead of writing a map keyed by hand. `FoldsOnto` is not plain equality. It compares font name only when the item is in a palette font, plus Style, Color, the shift kind of VShift, and Jump. So I keep two parallel lists of reduced keys, `extraWithFont` and `extraAnyFont`, built by a `foldKey` lambda that copies just those fields and leaves the font name empty in the second list. `IsPaletteFont(item.FontName)` picks which list to search. I still need to check that `foldKey` matches `FoldsOnto` field for field, including how `ShiftKind` classes VShift. Any gap would change which style an item folds to.

The palette stays a plain linear scan because it is small. Order must be kept: palette first, then extras. The previous scan returned the lowest matching extra, and `Find` should also return the lowest number with an equal style, which is what the new RVStyle tests check with a plain scan. Colour equality is the tricky part. Extended-range RGB is compared with a tolerance, so the hash cannot be exact there. I expect `Find` to fall back to comparing in that case, but that needs a look. Font names are compared without case, unit by unit with simple case folding such as the Kelvin sign, and the key keeps the font name only for items in a palette font.

`TStyleList` drops its index on any mutable access other than appending. So reads from `FStyle.TextStyles` and `FStyle.ListStyles` in this function should go through `std::as_const`. Otherwise each read from the walk would force the index to be rebuilt. For cancellation, I'll add `options.OnPoll = [this] { CheckCancelled(); }` so the parser can stop partway through, and call `CheckCancelled()` at the top of the `ForEachItem` callback.

Tests should cover these points:
- A source with many thousands of distinct formats imports in reasonable time.
- Items that share an unmatched colour end up on one extra style, not many.
- A built style equal to a palette style gets that palette number.
- Palette-font and other-font items fold as before.
- A small ordinary source folds to exactly the same style numbers as today.
- Cancelling during parsing, and again during the walk, stops the import.